The two roster frame tests for the network character select scene each repeat the same setup. Each sets the player names to "alice" and "bob", builds the scene, and drives it through a free helper that idles, steps side 1 once to the right and idles again. Only the reference image and, for one of them, the back buffer size differ. Any new roster check would copy the same block again. I want the shared setup stated once, and each test reduced to what makes it distinct, so the intent of each test is obvious and adding another resolution is trivial.

Right now both tests are plain SceneFrame tests. Each one fills driver.thread.GetBattleInfo() with the two player names and constructs a CSceneNetworkCharacterSelect. Each then calls Check with a lambda that forwards to MoveTheCursorsAway. That helper takes the driver and scene explicitly, idles 30, steps side 1 with D, and idles 40. The 1024x768 test differs only in calling UseBackBuffer(1024, 768) first and in its reference name. The duplication is the names, the scene, and the Check call. The helper covers only the input script.

I could keep the free helper and add a second helper for the setup. But the driver and Check already belong to the fixture, and a free function has to be handed the driver. It is cleaner to derive a fixture, RosterSceneFrame, from SceneFrame, with a protected CheckTheRoster(reference) that does the whole sequence. The lambda then captures this and reaches driver directly. The free helper disappears.

With the fixture named for the roster, the test names can drop the repeated NetworkCharacterSelect_TheRoster prefix. They become EveryCharacterWithTheCursorsAway and WholeAt1024x768. The existing comments about the 1.6 scale and the seam across HARVESK's and OSSMERE's slots stay with the second test. The comment describing the input moves onto the fixture.

Order matters in one place. UseBackBuffer has to run before CheckTheRoster, so the size is set before the scene is built and drawn. Keeping that call in the test body preserves the current ordering. The behaviour to pin down is unchanged. Both tests should still compare against network_character_select_roster and network_character_select_1024x768 with the same names and the same 30/step/40 input. I should rerun them and confirm that the existing reference images still match without being regenerated. The renames also change the test IDs, so any filters or scripts that name the old IDs probably need a look.